Starting a background font atlas build stalls the game's frames. Before the build begins, the font settings (face name, bold, size adjustment, vertical adjustment) are written to the game registry on the main thread. Each of those writes reaches the disk before it returns, so changing the font, or any other action that starts a background build, causes a visible hitch. The settings still need to be persisted whenever an atlas is built. That disk cost should no longer land on the frame loop when the build runs in the background.

Today `RecordFontSettings` does two unrelated things. It writes FONT_NAME, FONT_BOLD, FONT_ADJ and FONT_Y_ADJ to the game registry, and it points the shared glyph canvas at the message font: face, point size and colours. Both `BeginFontAtlasBuild` and `BuildFontAtlas` call it right after `StopFontAtlasBuild`. `BeginFontAtlasBuild` then hands the rest of the work to a thread that runs `RenderRemainingCells`, so the registry writes are the slow part left on the main thread. The canvas setup has to stay on the main thread, because other text drawers that share the canvas expect the message font after a build. So I am splitting the function in two: one half stores a given `FontSettings` to the registry, the other sets the canvas to the message font.

For the background path, the main thread sets the canvas and then copies the current `fontSettings` into `g_build`. `RenderRemainingCells` stores that copy before it renders any cells. It must be a copy and not a reference to the configuration state, because the configuration can change on the main thread while the worker runs; the copy pins the values that belong to this build. I put the store ahead of the first `stop_requested` check, so a build that is stopped at once still records the settings it was started with. The synchronous `BuildFontAtlas` keeps its old behaviour: it stores the settings, then sets the canvas, then renders, all on the main thread, where the wait does not matter.

I still need to check whether the registry write helpers can be called from a non-main thread. They probably only wrap a file or registry write, but I should confirm that nothing they touch is main-thread-only. There is also an ordering edge to consider: a background build followed quickly by a stop and a new build could leave two writes racing. `StopFontAtlasBuild` probably joins the thread, which would serialise them. A test should pin down that after a background build the registry holds the settings captured at the start, even if `fontSettings` changes while the build runs, and that the canvas face and size match the message font as soon as `BeginFontAtlasBuild` returns.